Finding which external diff tool is installed (meld, kdiff3, kompare, diffuse) searches the PATH every time it is asked. The review commands ask on every move of the highlight, so each cursor move repeats the search. The tool should be found once per run and reused.

Today Detect() walks the four candidate names in order and calls QStandardPaths::findExecutable for each one until one is found, so a single call can make up to four filesystem searches. The review commands call it whenever the highlight moves, so the cost adds up and may make navigation feel sluggish. I am wrapping the search in a function-local static QString that is initialised by an immediately invoked lambda. This gives a single lookup per process, and C++ guarantees thread-safe initialisation. The order of preference and the empty result when nothing is installed stay as they are.

I am caching only the result of detection, not the command that was configured, because SetCommand handles the user's choice separately. The edge case is a tool installed after startup: it will not be picked up until restart, and I accept that. A test should check that the result is the same across repeated calls and still empty when no tool exists.